The server-backed book doesn't keep send-out amounts yet. Every type reads back as all zeros, and recording a send-out has nowhere to go. It should add up per type and number, stay apart from stakes and counts, and come back after a reopen. Books created before this need to gain the storage without losing what they hold.

Customers can't be added inside the same transaction as their stakes. A commit also can't be told to fill only an empty book, which is what moving a whole book onto the server needs. Failed customer reads also go unreported to the operator.

Today `PgBookStore::sendOut` returns `linesOf(type, {})` for any known type, so every number stands at zero, and the comment admits nothing is kept on the server. `PgTransaction` has `addStake`, `addCount`, `setStake` and `setSettingLines`, but no send-out operation. Customers can only be added outside a transaction. Every row in `changes` is written with `customer_list` fixed to false. `customers()` quietly returns an empty list when its query fails, without setting `m_lastError`.

Storage comes first. The schema is a list of migrations and `KnownVersion` is taken from its length, so I append a second migration that creates `send_out`, keyed by `(type, number)` with a numeric amount. I leave the first migration alone so an existing version-1 book is brought up on open. `sendOut` then reads like `counts`: non-zero amounts go through `amounts`, and an unreadable result returns lines that exist but are marked unreadable. Committing goes through the same row-by-row path as counts. I accumulate per key in a `sendOut` map parallel to `counts`, then upsert with `send_out.amount + excluded.amount`.

A customer added in a transaction becomes an op handled before type validation. An empty name, or one already added in this transaction, fails as `NameTaken`. Outside the empty-book mode each name is inserted with `ON CONFLICT DO NOTHING`, and zero affected rows means the name was already listed, which fails the commit. Adding a customer sets `changes.customerList`, so the `changes` insert now passes that flag instead of a literal false. Other seats then learn the list moved.

Moving a whole book in is where a row-per-statement loop gets too slow. When the transaction is asked for an empty book, I first lock every book table in `EXCLUSIVE` mode, so nothing changes between checking and writing. I then check that there are no customers, no settings, and no non-zero counts or send-out amounts, and refuse with `PgBookNotEmptyText` otherwise. Left-over zero rows in `sums`, `counts` and `send_out` are deleted. The writes are bulk inserts from `unnest` over text arrays, in chunks of 20000 rows per statement. Customers keep their order through `WITH ORDINALITY`. `sums` is derived from `stakes` with a `GROUP BY` rather than computed client-side. Afterwards the maps are cleared so the normal path below writes nothing twice. The arrays go as text parameters, so I need a small encoder that quotes each element and escapes quotes and backslashes. Zero amounts are skipped.

Validation also matters at this scale. `NumberSet(op.type).contains(op.number)` searches a list for every op, which gets expensive over a whole book. I build a static hash of sets once per type and look numbers up there. `knownNumber` also covers the unknown-type case, so one call replaces both checks.

Other pieces must follow. The in-memory test book needs real send-out state so the shared tests mean something. The header needs the new op kinds, the empty-book flag, and a way to clear the last error so callers can tell whether a run of reads went well. For tests, I want to pin down these cases:
- Send-out amounts add up over two commits.
- A number the type lacks fails the whole commit, leaving stakes and counts untouched.
- A book dropped back to version 1 gains the table and keeps its customers.
- A customer added alongside stakes shows up in the list and in `changedSince`.
- A duplicate name yields `NameTaken` and writes nothing.
- An empty-book commit into a book that has a customer is `Refused` and changes nothing.